The web console has no way to read the stored swipe records over HTTP. Once logged in, a viewer lands on a placeholder start page, and the record history sits only in the database. What's wanted is a set of record calls under the API: a filtered, newest-first page of records with a cursor, one record in detail, its photo, and a CSV export of every matching row. Bad parameters should answer 400 and name the parameter, an unknown id should be a 404, and an unreachable database should be a 503. The console should not crash or return an empty page.

Today the console registers auth, status and action routes. After login, "/" serves a small hard-coded start page that only points at the API docs. The records table already has a filter parser (parseRecordsFilter), a query layer and a CSV writer, and the existing StoredRecordsTable fixture tests them directly. Nothing exposes them over the router, so a viewer has no way to see history. The need is a route group for records, plus a page app to replace the placeholder start page.

I'll add a route-registration function alongside the others in the console header. It takes the router and a function that returns a connection string. Each request opens its own DbConnection rather than borrowing one from the pool. That keeps the record store's connections from ever waiting behind a console query, and a slow export can't starve inserts. Passing a function instead of a fixed string lets the console resolve it from ConnectionPool::connectionStringFor(0) at call time. A test can hand in its own DSN, which is why the fixture needs to keep `dsn` as a member instead of a local in SetUp. Any DbError during a request becomes a 503 carrying the database message, so a dead database is reported rather than thrown through the server.

The routes are GET /api/v1/records for a page, /api/v1/records/:id for one record, /api/v1/records/:id/photo, and /api/v1/records.csv. Filter errors from parseRecordsFilter become 400 with the parameter name. The id has to be all digits and of bounded length, so "x7" is a 400 on "id", not a parse into something odd. A missing record, or a record with no photo, is a 404 on "id". The JSON maps outcome to "pass"/"refuse" through the effective verdict and exposes reason_code and has_photo. Because the CSV export is built whole in memory, it ignores the page limit and returns every matching row up to a fixed cap.

Edge cases worth watching: the cursor has to be the id of the last row returned, so the next page doesn't repeat or skip rows. A from date later than the to date is rejected on "from". A limit over the maximum is rejected rather than clamped. "all" is not a valid outcome value for the CSV route. Stored text is GBK, so the stored text fields go through gbkToUtf8 before they reach JSON.

Elsewhere, the placeholder "/" route and its HTML leave the auth routes, and a page-routes function takes over "/" and its files. WebConsole's constructor registers both new groups. The header needs <functional> and <string> for the new signature.

The test should run the routes the way the server does, matching through the router and calling the handler with path params, against both backends. It inserts seven rows with alternating outcomes and a photo on the last. With limit 3 it checks that the first row is id 7, passed, with a photo, that the second row's reason_code is not_in_list, and that next_cursor is 5. A table of requests pins each error's status and parameter name. It checks the number a detail lookup by id returns, and that the photo comes back as image/jpeg with the stored bytes. It checks that the pass-only CSV with limit 1 still lists 7, 5, 3, 1. A separate test points at an SQLite path in a nonexistent folder and expects 503.